The form tests type into a fixed control. They cannot check what really happens when the keys go wherever the focus is, such as a quantity typed after Return moves the focus. Tests need to type keys and press Return at the current focus, so quantities and rates can be checked end to end from typing through to storage.

Today the helpers such as typeInto and typeKeys take a control and send every key to it. In the new medicine order test, Return moves the focus from txt_PatientID onward to txt_Qty, and the quantity box selects its "1" on getting the focus. The test should follow the keyboard, not a control I choose. So I add typeAtFocus, which asks QApplication::focusWidget() again before each character. If the focus moves partway through, the next key follows it. I also add keyAtFocus for single keys like Return.

When there is no focus, QVERIFY2 fails with a clear message. A surrogate pair is a single character but two QChars, so I send both halves in one call; otherwise the editor would get a broken half. Nothing else in the file changes. The tests that use these helpers should pin the quantity shown in the grid and the value stored, for leading points, second points and the nine-character limit.